When the browser restarts and restores a tab whose page is slow to arrive, the tab loses the title it was saved with. While the page loads it shows something else, such as its host. If the user quits before the page arrives, the session is saved without the old title, so the next start cannot name the tab properly either. A restored tab should keep its saved title until its page provides one. Quitting in the meantime should save that title again. When the page's own title finally arrives, the session should be saved with it without the user doing anything.

Today a tab's title comes from the page state, which reads `webkit_web_view_get_title`. That state is emitted on every `notify::uri`, `notify::title` and load change. A restored tab starts a load straight away. Until that load commits there is no document and no engine title, so the tab probably falls back to a name built from the address, most likely its host. The session then picks that up, and the saved title from the last run is lost. This compounds: a quit during the slow load writes the weak title, and the following start has nothing better to show.

The root cause is that nothing tells the tab which address the shown document actually has, as opposed to the address a load is heading for. I want `WebKitPage` to track a document address. It is cleared when the view is built. It is set at `WEBKIT_LOAD_COMMITTED` from the view's URI. It is also set on `notify::uri` only when no load is under way, which covers a fragment move, the page's own history, or the view settling back on its document after a load that never committed. With that, the tab can see that no document of its own exists yet and keep the title it was restored with. It should only replace that title once a committed document gives a title. I could have ignored state updates while loading, but that would freeze titles during ordinary typed navigations too. Keying the title on the current URI also fails, because the URI switches as soon as a load starts.

There are edge cases. A navigation held by a beforeunload question only becomes ordinary once the user leaves. When that held start turns into a real load, I emit `stateChanged` after `loadStarted` so observers see the new state. The session must also be written again when the real title arrives, not only on quit. Otherwise a crash after the page loads would still pair the address with the stale title. The test server needs a way to hold back a whole answer, so `routeHeld` gains an optional answer gate.

The test should quit and restart twice while the page is held, using the same steps the program uses: save, flush, close. Each request after the first waits on a gate, and each answer carries its request number in the title. After each restart it checks four things. The restored title is "Tides 1" at once. Its address is the page's, and its title is still "Tides 1", once the request is waiting and the tab is loading. The session file holds the address with "Tides 1". Doing this twice shows that a quit during the slow load preserves the title rather than degrading it.

Finally the test opens the gate and waits for "Tides 3" with loading finished. It then checks, with no explicit save call, that the session file now pairs the address with "Tides 3". That pins down that the page's own title is saved by itself.